Several source files each keep small helpers in an anonymous namespace under the same short names: Datum, Uhrzeit, Tab, Feld, Zeit, Vor, Titles, Widths, UtcText and TLeser. When these files end up in one translation unit, which is probably the case in a unity or jumbo build, those names clash and the build breaks. The flight-log text export is one of the files involved. The goal is for these files to build together without any change in behaviour. The exported text, with its date and time formats, tab separators and field cleaning, must stay exactly as it is.

In this file the anonymous namespace holds several helpers. Datum writes a date as dd.MM.yyyy and Uhrzeit writes a time rounded to the second as hh:mm:ss. Tab is the tab character. Feld replaces tab, CR and LF inside a field. Zeit returns an empty string for a null or blank column and otherwise formats the stored time. FlugbuchTextZeile uses all of them to build one tab-joined line. Each helper is fine inside its own file. The trouble is that the BLZ68 file defines Datum and Uhrzeit with the same signatures and bodies, the crew import defines its own Tab, and the Outlook export calls a Zeit that takes a string. An anonymous namespace only keeps names apart between translation units. Once these .cpp files are compiled as one unit, the identical definitions become redefinitions and the calls to Zeit become ambiguous or resolve to the wrong overload.

I will give each colliding helper a prefix taken from its file. In this file that means ExportDatum, ExportUhrzeit, ExportTab, ExportFeld and ExportZeit. The same approach gives Blz68Datum, Blz68Uhrzeit and TBlz68Leser in the BLZ68 reader, CrewTab and CrewVor in the crew import, DetailTitles and DetailWidths in the detail frame, and OutlookUtcText in the Outlook export. The identical date and time formatters suggest moving them into one shared helper instead. I am not doing that here. It would add a dependency between importers and exporters that are otherwise unrelated, and it would turn a mechanical rename into a refactor. Another option is to leave these files out of the combined build, but that only hides the clash.

Every caller in this file has to follow the rename. That includes ExportZeit, which calls ExportUhrzeit, and the felder chain, which I will reflow because the longer names push it past the line width. I am leaving Wort alone, along with LeseDatum in the BLZ68 file. They may still need a check against other files in the project for the same kind of clash, since any name that repeats across the combined sources will break the build in the same way. The order of the fields and the conditions, such as the HatIstStart and HatIstLandung checks and Gelandet > 0, must stay exactly as they are.

A test should compare the output of FlugbuchTextZeile before and after the rename for a time-type row and for a row whose type comes from Wort. The comparison should check the date format, the empty time fields for blank columns, and a remark containing tabs and newlines. A build with the combined-unit option turned on should also compile all of these files cleanly.